When the process hosting a shared simulated keyboard ends while a guest is partway through a write sequence, the guest's sequence has to go on under whichever process hosts the keyboard next. That should hold even when a different guest becomes the new host. Otherwise the sequence the guest had begun is not recognised by the new host.

Today, when a guest connects to a new host in SharedKeyboard::Connect, it builds its Guest and returns. The new host's KeyboardSimulator starts with inSequence_ false, even though the guest still believes a sequence is open through sequenceOpen_. The test covered only the case where the guest itself takes over hosting. With a second peer present, either process may become the host, and the one that connects as a guest loses the open sequence.

I'll add a Continue wire message. The host handles it by calling a new KeyboardSimulator::ContinueSequence, which sets inSequence_ under the mutex, and it answers 1. Connect sends this message right after creating guest_ whenever sequenceOpen_ is set. Having the guest tell the host is the simple route, because only the guest knows its sequence was open. The test should create the second peer before the host quits, so that either peer may take over, and should check that the sequence still goes on.